The test that loads bad files through the program's own display window is unreliable in two ways. First, on a slow start the main window can appear, be placed or resized, or be shown again under a new X id after the test has already taken its id. The click that opens the Options menu then goes to a window that no longer exists. Second, when the program is built with AddressSanitizer, the 4 GiB address-space limit the test sets makes the program die at its next mapping. The test should pass reliably in both cases.

Today `ready()` waits for the program to start processing audio. It then pumps until `findWindow("Tarnwick")` returns something and keeps that id. That id is taken as soon as any window with that name is visible. If the window is still being placed, or is shown again under a new id, `choose()` later runs `xdotool mousemove --window` against a stale id. That single call fails, so `choose()` returns false and the test fails for reasons unrelated to the bad file.

Another test file already has `settledWindow`, which finds the window by the program's pid and exact name and waits until two geometry readings agree. If the geometry cannot be read, it looks the id up again. I'll move it and its `ShownWindow` struct somewhere shared, probably a common test helper header. Then both files can use it, and `ready()` can use it with the display name, taking `shown->id` as the window. That is better than adding a second, weaker wait here.

Settling still leaves a gap, because the window could be replaced after the check. So `choose()` wraps its click in `pumpUntilTrue`. When the click fails, it refreshes `window` with `findWindow("Tarnwick")` and tries again until the pump gives up. Only after the click succeeds does it go on to wait for the "menu" window.

For the sanitizer case, AddressSanitizer reserves a very large amount of address space up front. Under an `RLIMIT_AS` of 4 GiB, the program fails at its next mapping. I'll detect a sanitized build at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. I'll guard the nested `#if` so compilers without `__has_feature` still get `false`. In sanitized builds the limit is skipped. That means a runaway read would not end in an allocation failure there, but ASan builds are not where that protection is needed.

The test should still show that a bad file is refused with a warning and that the program stays responsive. It should also run cleanly both with and without ASan, and survive a window that reappears under a new id.